Tests that drive media graphs under the manual clock each have to remember to turn on deterministic pumping and turn it off again afterwards. This is repetitive, easy to forget, and leaks state if a test exits early. Deterministic media should come with the standard test kit.

Today the MediaGraphTest fixture sets MediaPump::instance().deterministic to true in its constructor and resets it to false in its destructor, beside its poster setup. The ShellMedia test sets and clears the flag inline around k.run(). So if an expectation aborts before the reset, or a new test forgets the toggle, the singleton flag stays on for later tests. Under the manual clock, graphs should wait for their decoder at each pump, so this belongs with the clock, not scattered across tests. I'll put an RAII member in TestKit that sets the flag on construction and clears it on destruction. I declare it before the service scopes, so it is built first and torn down last.

With that in place, the fixture here keeps only its poster and frame-composition wiring, and its destructor just clears the poster. I should confirm the fixture still holds a kit, probably through Open, so the flag stays set. Tests should check that graph runs are still deterministic without any explicit toggle.